The cpmtools interop tests cover Apple II disks in ProDOS order and in 2IMG containers only through a separate fixture. It checks fewer things than the per-format suite: no erase, sort or initialise round trips, and a different set of file sizes. It also duplicates the shell and setup helpers. Put ProDOS-order and 2IMG (both DOS and ProDOS order) disks through the same parameterised suite as every other format. That way each direction, each edge size and the check that order is decided by the contents rather than the file name apply to them too.

Today the parameterised `Interop` suite runs over a table of `Format` entries. Each entry gives a name, a cpmtools diskdef, the image size, an extra leading track that only cpmtools sees, a signature, a wide-block flag and the engine's `cpm_Format`. The Apple 140K entries are all DOS order via "apple-do". ProDOS order and 2IMG live in a separate `AppleContainers` fixture with two tests. One has the engine write ten files into a .po, .2mg or .2img and checks them with cpmls, cpmcp and fsck.cpm. The other has mkfs.cpm and cpmcp build a .po and opens it under three names. Because of this, the shell runner `shellIn` and `haveCpmtools` are free functions shared by both fixtures.

The gap is that the container cases never go through erase, sort or initialise, nor the shared size edges. I want them to be plain rows in the format table. So `Format` grows an expected `cpm_Order`, an extension for the engine's file (defaulting to ".img"), and a `TwoImg` field: the 2IMG format field, or -1 for no container. I add rows for 140K ProDOS order as .po with apple-po, 140K 2IMG ProDOS order as .2mg with field 1, and 140K 2IMG DOS order as .2img with field 0. The existing rows get their orders: Dos, Interleave800 for 800K, AsStored for the plain volumes. The two 140K signatures repeat often enough that I name them `cpm22` and `cpm30` instead of writing the bytes inline.

The helpers that move bytes between the engine and cpmtools have to handle the container. `writeForCpmtools` drops the 64-byte 2IMG header from `cpm_FileImage` before prepending the lead track. `readFromCpmtools` strips the lead and wraps the sectors with `twoImg` when the row uses one. It then opens the result under the name plus the row's extension, and asserts that `cpm_FileImage` gives back the same bytes, so an unchanged volume saves byte-identical. `blankVolume` builds its bytes with `fileBytes` filled with 0xE5, wraps them the same way, and now checks `v.Order` against the row, showing `v.Decision` on failure. I could have kept a separate fixture and only shared helpers. Folding everything into the table is what gives the container formats every existing test for free, so I prefer it.

With `AppleContainers` gone, `shellIn` and `haveCpmtools` have only one caller. I fold them into `Interop`: the cpmtools check goes inline in `SetUp` and the runner becomes the `sh` method. The `appleSizes` list goes too, since the shared edge sizes cover what it did. The header comment should now mention ProDOS order, 2IMG, and the "whatever the file is called" property.

That last property is the one a test has to pin down. The old test opened ProDOS-order sectors as "cpm.img" and expected ProDOS order. In `CpmtoolsWritesEngineReads` I check `v.Order` and an empty `Refusal`. I also reopen `cpm_FileImage(v)` under the neutral name "cpm.img" and expect the same order, so the contents decide, not the extension. For the 2IMG rows that reopen gets container bytes under a .img name, so it also checks that the header is recognised by content. I should confirm that `cpm_OpenImage` really detects 2IMG without relying on the extension. If it doesn't, that expectation fails and shows it.

Edge cases: the 64-byte erase only runs when `TwoImg >= 0`, and the lead is 0 for all Apple rows, so the two adjustments never combine on the same bytes. The `DirEntries` expectation depends on `ImageBytes`, which now means the sector count rather than the file length. A 2IMG row still expects 64 entries, which is right.